splitduel-cli has no way to report which SplitDuel version it is, and its usage line does not list the information options. Users and scripts need `splitduel-cli --version` to print the program version, matching what the desktop program reports. The help output should mention `--version` and `--help`.

Today Run checks only for a help word before looking up a command, so `--version` falls through to FindCommand and is handled as an unknown command. The version string is currently built in basRegistration::VersionText from basSettings::MajorVersion and MinorVersion. The desktop program is also gaining `--version`. If the CLI formatted its own copy, the two outputs could drift apart. So I am moving the formatting into a shared ProgramVersion::Text in race/version.h and calling it from both places. The CLI prints "SplitDuel " plus that text and returns ExitDone, just like the help path. I am also adding a second usage line so the help names `--version | --help`.

The check only looks at the first word, so any arguments after it are ignored. A test should expect exactly "SplitDuel 1.00\n" with status 0. It should also check that every command listed by `--help` appears in the manual page.